Today the server simply dies when it is stopped. In-flight requests, queued background work and open WebSocket pages are cut off, and a peer that vanishes without closing stays counted as live forever. I want SIGTERM/SIGINT to stop the server in an orderly way within a bounded wait. I also want silent WebSocket peers detected and dropped. Both limits should be configurable.

The Settings struct has no knob for either behaviour. Start-up runs the HTTP server until the process is killed, so nothing bounds a stop. On the WebSocket side nothing times out a peer that stops reading. I add two integer settings next to their neighbours. The first is shutdown_grace_s, defaulting to 20 and placed with the runtime options, which caps how long a stop waits for in-flight and queued work. The second is ws_idle_timeout_s, defaulting to 60 and placed with the other ws_ limits, after which a connection with nothing read counts as gone. Both are int64_t like the other numeric settings and get read with Number() in ReadSettings.

Edge cases come from the consumers, not this struct. A negative grace should clamp to zero. A non-positive idle timeout should probably disable the idle check while pings still run. The sweep period derives from the idle timeout, so that value must stay sane. Tests should pin down both defaults and that each key is picked up from configuration.